The study history window shows what has already been studied and tested, but nothing about what is coming. A learner cannot see how many words of the open list are due for review today, tomorrow, or over the next weeks. The window should show the coming month's reviews per day for the list being viewed. It should also report when the review log had lines that could not be read.

Right now, showHistory in Form1 hands the list to m_historyWindow and refreshes it, and nothing about review scheduling reaches the window. The loaded set already keeps a reviewDays map, keyed by item text and holding day numbers, next to memorizedList, and ReviewLog is loaded separately. So the forecast can be built in Form1, which holds all of these, and passed through the window's new setReviews. Having the window reach into the set or the log would tie it to data it does not own. I add a small helper, updateReviewForecast, and call it from showHistory after setList and before refresh, so the window shows the list and its forecast together.

The helper does nothing when there is no history window. It sends an empty list when the viewed list is not the open set or the set has no review days, and the window then hides the due label. When there is data, it counts each memorized record whose due day falls within 30 days of reviewDay(today). Overdue items, those with a negative offset, are clamped into today. m_reviewDamaged goes along as well so the window can report the unreadable lines. Tests should check that overdue items count as today, that an item due on day 30 is excluded, and that a different list gets an empty forecast.